A series of calendar pictures can now go out as a single file, such as a PDF with one page per picture. Today only the per-picture stems exist, so there is no agreed name for that one file. It should be named by the period the series covers, with the series' usual prefix.

At present a series is written picture by picture. PictureStem names each file by its own date: for week pictures, the Monday on or before the date. SeriesPictures lists the pictures in order. When the whole series goes into one file, no per-picture stem fits. For May's weeks, the first picture's Monday can fall in April. So I add SeriesFileStem, which takes the calendar type, year and month. Month and year series (ktMonth, ktYear) cover a year, so the name is SeriesPrefix plus the year, for example "qm2016" and "qy2016". Week and schedule series cover a month, so the name is the prefix, the year and the two-digit month. An unknown type gives an empty string.

The test should pin down each type. One case matters most: the week series for May 2016 must be named "qw201605" even though its first week starts on 25 April. The unknown type 9 must return empty. The month argument of month and year series is ignored. The header comment should give examples of the names.